Bulk channel-ID resolution in the local resolver gives nothing until every URL is done, and once started it cannot be stopped. The page needs each result as soon as it is ready, and a way to cancel a run. A cancelled run should still answer with one row per URL, so the totals stay consistent.

Today `to_json_text(const BulkResponse&)` writes each result object inline inside its loop, with the url, channel_id and error keys. The other work adds per-entry progress events whose payload carries a single `BulkItem`, so that shape has to exist on its own. I'm moving the inline object into a `to_json_text(const BulkItem&)` overload and having the bulk serializer call it. One writer then serves both the final answer and the events, so they can't drift apart. Keeping a second copy for the event payload would invite exactly that drift.

The engine is also gaining `ErrorKind::Cancelled`, and `to_command_error` switches over the kinds, so it needs a case for it. I map it to "BULK_CANCELLED", since in practice only a cancelled bulk run produces it. Without that case the switch leaves `code` unset for the new kind. Tests should pin the per-item JSON (including null channel_id and null error), check that bulk output is byte-identical to before, and confirm a Cancelled error gives code BULK_CANCELLED with message "cancelled".